Reading a new image into the program's arrays takes the same setup in half a dozen places, and the copies have drifted apart. When the file has no variances, the program keeps its variance arrays and should clear them to zero over the new image. Most input paths do this, each in its own way, but the crystal series input never does, so it shows the previous image's variances. Every input path should behave the same way.

Today run_input builds an ImageTarget by hand from vosq_kzt_arrays and the data-set fields. It passes a local variances_read flag that starts as s.variances_exist, so the reader can report whether the file held variances. After FIO_GUI_INPUT it zeroes the variance region with MA_RVALUE, but only when status is good, data is defined, the program has variances, the file supplied none, and both dimensions are at least 1. The same block appears in the data-input dispatch and the general menu. The image input writes its own zeroing loop, and the crystal input skips the clearing entirely. The cause is plain copy-and-paste.

I'll move the target and its flag into one object built from the KztDataSets. It hands out the ImageTarget and offers a single call that clears unread variances. The object has to own variances_read, because the ImageTarget refers to it. That is why a free function returning an ImageTarget would not do. Here the clear call follows the read with no status check, so the helper itself must do nothing unless status is good. It also must do nothing when the flag is unchanged, as after a cancelled selection, and nothing for an empty image. It probably shouldn't test data_defined, because input_image sets that only afterwards. A test should read a file without variances after one with them, and check that the variance region comes out zero and that cells outside xnumdat by ynumdat are left alone. It should also check that a cancelled read leaves the variances as they were.